Several places carry their own copy of ASCII case-insensitive comparison, and the HTTP reply's header lookup keeps a private one. Every library should share a single, dependency-free version of these text helpers so the copies cannot drift apart.

Today `Reply::header` walks `headers_` and compares each name against the requested one with a file-local `ascii_iequal`. That helper lowers A–Z with an inline lambda and compares through `std::ranges::equal`. The URL code has the same logic under the name `iequal`, and the caption code builds lowered or upper-cased strings to do the same job. The shared text helpers are moving out of the sign-in library into a library that depends only on the standard library, and that library now exports `ascii_iequal`. So I delete the private copy here and call `tarn_text::ascii_iequal`. The shared header must be included; `trim_ows` stays because it trims only space and tab, not Unicode white space.

The behaviour has to stay identical. Only ASCII letters fold, other bytes must match exactly, and `ranges::equal` rejects strings of different lengths. A test should check that a differently cased header name still returns its value and that an absent name returns nullopt.